When the terminal window changes height, the program's view goes wrong. Terminals differ in how they move rows between their scrollback history and the visible screen on a resize, and the program just repaints where it thinks the rows are. Lines can end up duplicated in history or lost. Resuming after a stop, or taking the terminal back, has a related problem: the cursor's shape and modes were reset at the hand-back, and a full repaint is heavier than needed. Printed text can also lag behind the frames drawn. The view should stay consistent with what the terminal actually did.

Today act_on_signals handles a resize first. It reads the new size with terminal_size, resizes view_, and marks dirty_. It then handles a continue by re-entering key mode, emitting the enter sequences and bracketed-paste-on, and calling repaint(). take_back does the same repaint. Nothing asks the terminal where its rows went after a height change. Each terminal shuffles rows between history and screen in its own way, so the view's idea of which row the cursor is on can be wrong after a resize. Repainting in place then fights the terminal's own history.

The fix is to measure rather than guess. Before resizing, I note view_.cursor_row(). After resizing, I send a cursor position request followed by a device attributes request, as start-up does. The attributes answer fences the report so I know when to stop waiting. I tell keys_ to expect a position, flush the output, and await_answers. If a position came back, I pass the row delta to view_.terminal_moved. If it didn't, or there is no keys_, or the old cursor row is negative, I skip it and the view repaints in place.

I move the continue handling ahead of the resize. A SIGCONT after a stop often arrives together with a size change, and the modes must be back before the query goes out. On resume and in take_back, I replace repaint() with view_.taken_back() plus dirty_ = true. That way the view knows the cursor's shape and modes were reset and re-sends them, instead of redrawing everything.

Since printed text now reaches the model in blocks, key_waiting has to fflush(stdout) before polling, so a frame never goes out ahead of text already printed. Tests that read the buffer right after printing need the same flush. Tests should pin down three cases:
- after a height change with a reported cursor row, the view shifts by exactly the delta;
- without an answer, the view stays put and repaints;
- resume restores cursor modes without a full repaint.